The corpus replayer runs every input once through LLVMFuzzerTestOneInput and reports only how many inputs it replayed. When an input becomes slow, perhaps from a performance regression or a pathological case, nothing points to it. I want the final summary to name the slowest input and how long it took. A person then judges the number, because the machine running it may be busy.

At present main walks each argument and gathers the inputs with inputsBelow. It prints each input's path, flushes stdout, and calls LLVMFuzzerTestOneInput with a null pointer for empty data. At the end it prints "replayed %zu inputs" and exits nonzero if nothing ran. There is no timing at all. I will time only the call to LLVMFuzzerTestOneInput with std::chrono::steady_clock, so file reading and printing stay out of the measurement. Over the whole run I keep the largest duration, as milliseconds in a double, together with that input's path. Both go into the final line, with the time rounded to whole milliseconds.

I considered a time limit that fails the run, but on a shared or loaded machine that would give flaky failures. So this only reports, and the exit status stays as it is. I compare with a strict greater-than, so on a tie the first input in name order wins. If every call takes no measurable time, slowestInput stays an empty path and the line ends with an empty name. That case is harmless, because zero inputs already fails. The header comment has to say this. A test should check that a run prints the summary with a path that was actually replayed, and that the exit code does not change.